When a batch upload of recordings from the telephone ends, the user sees only the one "所选择的文件上传结束" message. Nothing says which of the selected recordings arrived whole and which did not. A recording may end short, fail to be written, or be stopped before its record is read, and the user cannot tell which files are missing or truncated. At the end of a batch the user should be told which selected recordings were not uploaded whole, one name per line and in selection order. A recording whose name never arrived should still be identifiable.

Today the worker runs `uploadOne(deviceIndex, filesDone)` for each selected index and gets back a `FileOutcome`. Either the file is fine, or it is `Short`, where the batch goes on, or it is `StopBatch`, where no further files follow. At the end, `finish(bool complete)` emits `ended(idle, complete)`. The only thing that survives is that one boolean. The worker never learns a file's name outside `uploadOne`, so when the batch ends it cannot say which recordings failed. The receiver can only show the generic finished text.

My plan is to have the worker keep a `QStringList m_notWhole` in row order and expose it as `notWhole()`. Then `finish()` no longer needs a parameter, because `complete` follows from whether that list is empty. To name each entry, `uploadOne` gets an out-parameter, a `QString *name`, which it fills as soon as the record has been read. A file that fails before its record arrives has no name from the telephone. For that case the window passes in the names its list already showed, through `setListedNames(QHash<int, QString>)`. A private `nameOf(deviceIndex)` uses the listed name if there is one and otherwise falls back to `recordingNumberText(position)`, which gives "第N条录音". I prefer this to re-querying the device after a failure, because the link may be the very thing that broke. It is also better than making `FileOutcome` carry strings, since the enum stays a simple control signal. I add `uploadNotWholeText(names)` to build the message: the heading "以下文件没有完整上传：" and then one name per line.

There are edge cases to settle. When a `StopBatch` happens, either the user stopped or the link broke, so the file in progress and every selected file after it were never uploaded whole, and all of them belong in the list. A `Short` file goes in the list while the batch continues. I should check how the folder-creation failure path, where `idle` is false, relates to `complete`, and whether `notWhole` should list everything in that case. The emulator now reports an answer's full payload length even when the caller's buffer is smaller. The record parsing in `uploadOne` probably has to treat a longer-than-expected answer as a failure and not read past the buffer. That still needs a look.

Tests should cover a few things. A clean batch gives `complete` true and an empty `notWhole()`. A short file in the middle appears by its record name, and the batch continues. A stop before a record is read falls back to the listed name, or to "第N条录音" when there is no listed name. Later indices after a stop are all reported, in row order. The message text should be checked against the exact heading, with one name per line.